Undo and redo do not behave like the edits they replay. After a save, undoing or redoing an edit changes the scene, but the editor may not count it as an unsaved change, so the work could be closed or overwritten without a prompt. A redo with nothing left to redo should still leave the scene as saved. Undoing a cube deletion should also bring the cube back exactly as it was: its position, colour, texture flag and texture cell, grid entry and the live-cube count. This must hold even if the slot was reused for something else in between.

Undo and redo go through the editor's undo history, and `editor.modified` is what decides whether the scene counts as unsaved. My guess is that the undo and redo paths apply the stored entry without setting that flag, since only the original edit commands set it. For delete entries, the undo probably assumes the slot still holds the dead cube and only flips it back to live. That is wrong once the slot has been reused: stale position, colour, `textured`, `cellColumn` and `cellRow` would survive. `UndoEntry` already stores x, y, z, `colourBefore`, `texturedBefore`, `cellColumnBefore` and `cellRowBefore`, so everything needed to rebuild the slot is there.

For the modified flag, I only want to set it when an entry is actually applied, not on every Ctrl+Z or Ctrl+Y press. Setting it at the command level would be simpler, but it would wrongly mark a saved scene as changed when a redo is refused because nothing is left. For the delete undo, I would rather rewrite every field of the slot from the entry than check whether the slot was reused and refuse. Refusing would leave the user stuck, and a full rewrite also covers the untouched case. Restoring has to set `inUse`, write the slot back into the grid cell at `Scene::GridIndex` of the stored coordinates, and increment `liveCubeCount`. I still need to check that the redo of a delete clears the same three things, so the two stay symmetric.

The tests should pin down several things. After a save, undo and then redo each set `modified`, and a redo with nothing left does not. For the delete case, I build the deletion entry by hand and overwrite the slot with unrelated values (including a different colour and cell) before undoing. Then I check every field, the grid entry and the live count.